Saving settings fails when the settings file sits in a folder where no new file can be created, even though the file itself is writable. The save should still succeed by rewriting that existing file completely and checking the result, so these users do not lose their settings changes.

Today ecrire_lignes_reglages calls suite::write_text_lines, which replaces the file atomically. That path needs a temporary file in the same folder. In a read-only folder it fails, and raison_echec reports the errno, even when the user may write the file itself. The cause is the folder permission, not the file's. So I only fall back when errno is EACCES or EPERM and the file already exists. In that case I call write_text_lines_in_place, which overwrites the file, truncates it to size, reads it back, and restores the old bytes if the check fails. I keep the atomic write as the first choice because it is the stronger guarantee. The fallback is narrower and guarded.

I save errno in erreur right away, because EXISTE may clobber it. I replace it only when the in-place attempt sets a nonzero errno, so the reason reported stays meaningful. Other errors still fail the same way as before. The helper also has to follow symlinks and refuse missing files and folders. Tests should check that longer and shorter contents both end whole, that the link is kept, and that no stray file is created.